HTTPPutFile accepts any path it can open. A folder, a FIFO or a device has no size to announce. A FIFO with no writer can even hang the open. A refused or unresolvable server surfaces as a generic "http response code" failure, not as a connection failure. Uploads should reject non-regular files before anything is sent. They should also report connection failures as "internet connect exception code", and the header's documentation should say so.

Today HTTPPutFile opens AFile with fmOpenRead | fmShareDenyWrite and raises "file handle exception code" only when that open throws. A folder, a FIFO or something like /dev/zero gets past this, and the upload then announces a meaningless size. A FIFO without a writer would also block inside the open. I want the open itself to insist on a regular file, so the check happens before any request goes out. FileStream apparently takes a third argument for that, which the implementation will pass. The error text stays "file handle exception code" with the OS error, so callers need nothing new. The other failure is connection errors. libcurl only connects when the request is sent, so a name not found or a refused connection comes back in r.Error and falls into the "http response code" branch. I'll map the resolve-proxy, resolve-host and couldn't-connect codes to "internet connect exception code", so it matches the step-naming of the other failures. Time-outs keep the old message.

The header comment has to change with this. The error table should gain the HTTPPutFile connect case and the regular-file condition, and the HTTPPutFile description should say AFile must be a regular file. Tests should cover three cases. A folder, a FIFO and a device should each fail with the file-handle message and code 0. A peer should then see the next real upload as its first request. A refused PUT should now read "internet connect exception code 7".